Several scenario test suites (the stage tests, the slot tests and the message-window tests) each carry their own copy of the same setup and teardown. Each copy sets the player build and the canvas and screen sizes, fakes the clock, creates a CGameApp, writes a picture pack into a temporary directory, turns its path into Windows form and points the app at it, then deletes everything afterwards. Any change to how a test app is built has to be repeated in every suite, and the copies drift. I want one shared base for these suites, so that each test only says which pictures its pack holds.

Right now StageTest derives straight from ::testing::Test. Its SetUp sets PlayerBuild::Ce42, an 800 by 600 canvas and a 640 by 480 screen, and calls VelmiClockUseFake(1000). It then news a CGameApp, sizes the dirty list to 640 by 480, clears settings.skipRunning, and makes a temporary directory. It writes grpack_v.mlz holding five rbp entries (two backgrounds, two characters and a scroll picture with alpha), turns the slashes in the path into backslashes, and copies the path into picturePackPath. TearDown deletes the app, restores the real clock and runs rm -rf on the directory. SlotTest and MessageTest repeat almost the same lines, differing in the directory name, the pack contents and the skipRunning assignment, which only StageTest makes. MessageTest also splits app creation into a NewApp so it can rebuild the app against the same pack.

The duplication is the cause of the problem, not any single bug. So I'm moving all of it into a shared fixture, ScenarioAppTest, in tests/player/scenario_fixture.h. It owns app, the temp directory and teardown. It also provides StartApp, which takes the list of pack entries, and RestartApp, which rebuilds the app against the existing pack for MessageTest's NewApp. I could have used a free helper function that returns the app and directory, but then every suite would still need its own TearDown and members. A base class lets gtest's lifecycle handle cleanup once.

Each derived SetUp then shrinks to building its pixel buffers and calling StartApp with its entries. The rbp builders, MakeRbp565 and MakeRbpAlpha, are still used directly, so the new header probably has to pull in rbp_builder.h. That is also why the direct include of rbp_builder.h and of common/sjis.h, which was only needed for StrCopy, can go. I need to check that the fixture header exposes everything these files still use. That includes MakeRbp565, MakeRbpAlpha, VelmiClockAdvance and the CGameApp members.

There are edge cases to keep. StageTest sets skipRunning = 0 after the app exists, so that assignment has to come after StartApp. SlotTest and MessageTest never set it, so StartApp should not set it either, otherwise their behaviour would change. ASSERT_* inside a helper only returns from that helper, so StartApp needs to make failure visible. Probably it records a fatal failure and leaves app null, and SetUp then stops. Derived classes must not redeclare app or dir, or they would shadow the base. While I'm in StageTest, I'm also putting braces around the loop body in SlotRolesOfBackgroundCharactersAndLayers, since the if nested under a bare for is easy to misread.

No test assertions change, so the existing tests are the check. Every test in the three suites should pass exactly as before. Running each suite in one process also tests that the shared TearDown really restores the real clock and deletes the app between tests. MessageTest calls NewApp from SetUp and probably from tests too, so it checks that RestartApp frees the old app and keeps the pack path.